A horse's history file sometimes ends with a cut-off record. The viewer should count that tail as a record when it is more than half a record long, and drop it when it is less. Exact halves should round to the even count. A counted partial record should show its fields where the bytes exist and blanks beyond them. Today such files are not handled this way.

LoadHorseHistory builds a grid with one column per record after the caption column, so two records give three columns. The record count is probably worked out by plain integer division of the file length by the record length. That would drop a tail that holds most of a record, and fields read past the end would have no defined padding. The rule I want is round-to-nearest, with ties going to the even count. I am putting it in one helper in race_display.h, NearestRecordCount(length, recordLength), so the race display and the history loader use the same count. That is better than adding a second ad-hoc rounding inside the loader. When a record is counted but its bytes run short, each field cut by the end of the file must be padded with spaces to its full width. A field wholly inside the part keeps its real text.

The test writes a full PatternRecord followed by a 1302-byte prefix, which is more than half a record. It expects three columns, the name at offset 788 with width 36 read from the part, and row 103 as four blanks. With a 1301-byte prefix it expects two columns. Direct checks on the helper pin down the ties: 15 and 25 with a record length of 10 both give 2, 26 gives 3 and 14 gives 1.